After AddNew on a recordset, a bound member that the caller sets to its plain empty value (0, FALSE, an empty string) is not written by Update. The new row instead gets whatever the table would give a column that was left out. This is because today a member counts as set only if its value differs from the reset value. An explicit 0 or empty text is a real value and must reach the row. Members that are never touched should still be left out of the insert. Once the add ends, members must again hold ordinary empty values.

Today AddNew runs a resetFields pass, which sets each bound member to 0, FALSE, an empty CString or a null date. It then snapshots the members into s.cache with StoreMembers. UpdateAdded puts a column into the INSERT only when its stored value differs from that snapshot. So "assigned" really means "different from the reset value". A caller who writes 0 into a count or clears a text gets that column dropped. The row then takes the column's default, which may well not be 0 or empty.

The members are plain fields, so nothing tells me when one is written. Comparing against the cache cannot tell "set to the empty value" apart from "left alone". The only state I have is the member itself. So AddNew should put a mark value into each member that a caller is unlikely to write. At store time each member is then compared with its mark. For integers and BOOL the mark is std::numeric_limits min. For text it is a CString whose first byte is NUL followed by "not assigned". It is never a real text of the system's, and it still reads as empty where code treats it as a C string. For dates the mark is a null COleDateTime, which is also the empty value. So a date assigned null and one left alone both count as not assigned. The comment I write should say both end up null, which matches how the old reset treated dates. Integer or BOOL members set to exactly the minimum likewise count as unassigned. That trade is acceptable but should be noted.

A mark must never leak past the add, or a caller would later see INT_MIN or the odd text. So I add a clearMarks operation that turns any member still equal to its mark into the empty value. The recordset calls it whenever an add ends. That happens on Update, on MoveTo, on Query, and in Release while state exists. I would gather this into one EndPending that replaces each place that now sets s.mode to idle directly. It clears only when the mode is adding.

Each DFX_ function today passes three lambdas to a member function, CDaoFieldExchange::Exchange. The reset lambda has no use once marking exists. Also, the store pass now needs the member and its mark to fill m_assigned. So instead I write a template, ExchangeMember, in the anonymous namespace. It takes the member, its mark, its empty value and load/store callables, and handles bindNames, loadFields, storeFields, markFields and clearMarks. ExchangeInteger, DFX_Bool, DFX_DateTime and DFX_Text all route through it.

The header needs matching edits. Exchange and resetFields go away. markFields, clearMarks and an m_assigned vector of bool are added. I still need to check that m_operation, m_row, m_columns, m_field, m_names and m_values are reachable from a free function. StoreMembers takes an optional pointer to receive m_assigned. UpdateAdded builds its column list from that pointer instead of s.cache, and the comment on cache drops the AddNew case. Any other DFX_ helper in the project that still calls Exchange needs a look.

Tests should pin these cases. After AddNew, setting an integer to 0, a BOOL to FALSE and a text to empty, then calling Update, inserts those values rather than the column defaults. A member left untouched is missing from the INSERT. After Update, and after moving away from an AddNew without Update, every member holds 0, FALSE, empty or null and never a mark. An Edit followed by Update still behaves as before.